Older outputs are removed differently depending on the step. The observation pass leaves a read-only file in place and reports the disk as write-protected. The tag and position step and the cleanup after a failure just try fs::remove. A read-only older output should get the same treatment everywhere, so the results of a conversion are predictable.

In this file, ObservationPass::run clears the older observations, orbits and project files through a local helper, removeIfPossible. The helper treats a missing file as removed. It refuses a file without owner_write, because the platform the converter targets will not delete a read-only file. Otherwise it returns whether fs::remove succeeded without an error. Other places in the converter keep their own removal code, and they do not apply this read-only rule. I want one shared rule, so I am moving the helper into a shared header as RemoveOlderOutput. The other callers will use it as well, and there will be one place that defines what "older output that stays" means.

The behaviour here should not change. A false return still maps to kStgEDiskIsWriteProtected, and the three paths from projectPathsFor are the same. I also check whether there are other users in this file and whether its filesystem includes are still needed. A test should confirm three things: a missing file counts as success, a read-only observation file makes run return the write-protected result and leaves the file untouched, and a writable file is deleted.